In the writing editor, typing spaces at the end of a line makes the view scroll sideways. The width the editor's layout reports includes trailing spaces and a margin this page does not have. The page wraps its lines at the view's width, so it should never scroll horizontally. Separately, when a block changes height but the line count stays the same, the blocks below should move and the scroll range should follow. Today that depends on the layout forcing a full size notification and repaint itself. That approach is heavy-handed, and it is tangled with the plain editor's line-based range.

Today `EditorLayout::documentChanged` lets `QPlainTextDocumentLayout` do its work, then handles two cases. If the edit spanned several blocks, it calls `notifySizeChanged()`. If it stayed inside one block whose bounding height differs from the height last handed to the views (cached in `BlockData`), it calls `notifySizeChanged()` and then `requestUpdate()`, which repaints everything. The editor already corrects its scroll range in `fitScrollRange`, and the plain editor's own range is counted in lines. So pushing a fake size change sends the range through the line-based path and then fixes it again. I'd rather the layout just say "heights changed from this block down" with a `heightChanged(first)` signal. The editor can then call `fitScrollRange` itself and repaint only the viewport from that block's top downward. A real change in line count still reaches the views as a new document size, from the plain layout or from `layOut()`.

For the sideways scroll, I override `documentSize()` and clamp the width to the width of the widget the layout paints on, found by casting `paintDevice()` to `QWidget`. When there is no such widget, the plain width passes through unchanged.

With the width clamped, a caret after trailing spaces would be drawn just outside the viewport. The editor's paint routine has to draw it at the edge instead. Tests should pin down three things. Trailing spaces must not create a horizontal scroll. A same-line-count height change must repaint and resize only once, which I can check by counting paint events and spying on the signal. The caret must stay visible at the edge.